The "where was this entered" location for a computed input always points to the first card or column of its catalogue field. The wife's wage, for example, leads to the taxpayer's first wage-tax card. The location should name the actual element and open the page for that element, so users land on the right entry.

Right now EingabeortFuer takes a bare catalogue field id or name. It looks up the page class that shows the field and finds its page through SeiteDerKlasse, which always returns the first area and page that opens that class. Fields kept per element, such as Brutto over the wage-tax cards or the Werbungskosten columns per spouse, lose that element completely. So the source table maps LohnSie to plain Brutto, the same place as LohnEr. I want the source names to carry the element as "Brutto[3]" and want a small parser that splits off the number. A bare name, malformed brackets or a zero should all fall back to element 1. The result then carries the element.

The page should only follow the element when the field's own page stands once per element and the field has more than one element. That is why SummeWkFahrt[2] still lands on page 1 while SummeWkVerb[2] goes to page 2. SeiteDerKlasse needs an n-th-occurrence parameter. It should fall back to the first page when there are fewer than n. An element above Def().anzahl becomes 1, so Brutto[9] should give element 1. Tests should cover these cases and check that the reported element matches the clamped one.